The pane painting's window interface is a grab-bag. Beside the controls around the panes (row area, ruler, details focus), TPaneViewWindow also carries the paint lock count and the layout arrangement. Those belong to services the window shares with other parts, such as the mouse, the header line and the text pair view. Each of those parts currently repeats its own copy of such calls. The painting code should receive the shared window services explicitly, so that its own interface covers only what is specific to painting. That keeps the parts' dependencies visible and consistent.

Today TPaneView takes a TPaneWindow, a TPaneViewWindow, the view mode, the load and its peers. TPaneViewWindow mixes two kinds of things. One is painting-only state: rowArea, rulerShown, detailsLineFocused. The other is window-wide concerns: PaintLock and arrangeLayout(int viewType). The sibling parts are being reshaped the same way. TPaneMouse, TPaneHeaders and TTextPairView each get a services struct holding the window, their own narrow interface, TPaneState, TWindowLayout, and whatever else they need. Their window interfaces drop things like ControlsEnabled, FormActivate, placeImagePanels and enterBusy. The painting part should follow that pattern.

I'll drop PaintLock and arrangeLayout from TPaneViewWindow. I'll add a TPaneViewServices struct bundling TPaneWindow, the strip interface, TPaneState, TWindowLayout and TPaneRepaint. The constructor takes the struct by const reference, so call sites don't grow another three reference parameters. It stores each reference as a member, matching how the siblings hold theirs. I'm not keeping the struct itself as a member. Storing the references individually keeps member access as short as the existing window_ and strip_. The new types only need forward declarations here.

The bodies in the implementation file need updating. Calls that went through strip_.PaintLock() and strip_.arrangeLayout() probably move to paneState_, layout_ or repaint_, depending on where those services put them; I need to check the service headers. Whoever constructs TPaneView, probably the main window, must build the struct. Any window class implementing TPaneViewWindow must stop overriding the removed methods. Behaviour should not change. A test should confirm that painting is still held while the paint lock is above zero, and that a view-type change still rearranges the layout.